When a terminal session's input ends at "Command: ", the questions asked while the modules unload, such as an editor's close question, silently take their defaults. The drawing is then saved as if nothing were lost. Those questions belong to the person. Once the input has ended they should be refused like any other. The session should then end with status 1 and write no files.

Today, when runTerminal ends at "Command: ", the host drops the terminal before unloading the modules, so unload questions take their defaults as after a script. The drawing and the SVG are also written before the unload. The host therefore never learns whether a question during the unload was refused, and by then it has already saved. I will keep the terminal in place through unloadAllModules. Questions there are then asked after QUIT, or refused once the input has ended. Each refusal needs to be recorded, so the terminal state gets a counter. setTerminal resets it, and each refusing question increments it, for example in readPromptToken when terminalInputEnded holds.

After the unload, a nonzero count fails the session with the same refusal message. The files are built before the unload but written only afterwards. Message boxes and dialogs still need a look: they should note their refusals too. A test should cover several cases. Input that ends at "Command: " with an editor's close question pending should exit 1 and write no file. QUIT followed by an answer should save. A script should still take defaults.